On X11, top-level windows announce only a hardcoded class hint and the process ID, and they carry no window icon. Taskbars, docks and window switchers therefore show a generic icon. Windows should present a proper icon alongside their class and PID identity, so desktops can display and group them correctly.

Right now TopLevelCreated sets WM_CLASS inline, with res_name "orvek" and res_class "Orvek", and later writes _NET_WM_PID through XChangeProperty. Nothing sets _NET_WM_ICON, so the window manager has no icon to show. I could add icon code to this same block, but pixel data, the ARGB cardinal packing and the class hint together would swell an already long setup routine. I'm moving all of the identity properties into one ApplyIdentity(TopWindow&) member in its own x11_identity.cpp and calling it where the class hint used to be set.

Other work follows. The Atoms struct needs a netWmIcon field, and the constructor's atom table needs a "_NET_WM_ICON" entry. The new file must reproduce the class hint and PID exactly. On 64-bit X11, format-32 data is an array of long, so the icon buffer has to use long elements, the same way the pid is written today. A test should check that WM_CLASS, _NET_WM_PID and a well-formed _NET_WM_ICON (width, height, then pixels) are all present on a new top-level.